A web slide showing a page from a deck's package cannot read the package's other files today: its stylesheets, scripts, modules, images and data fail to load or fetch. Such a page should read any of its own package's files, as a page reads its own site's files. It must still read nothing outside its package, whether by path, by link or from another deck, and nothing outside should read it.

Today a package page loads as a plain local file, and `LocalContentCanAccessFileUrls` is off, so it reads nothing beside itself. `packageFolderOf` finds the package by first canonicalising the page, which follows every link. `m_packageFolder` is recomputed only when the slide's address changes, so a package that appears or vanishes between loads goes unnoticed. Turning file access on would let the page reach well past its package. Instead I serve the package as a site of its own and load the page from there. To do that I need the package folder by its canonical path plus the page's names inside it, taken from the cleaned address as given, without following links. That way the site serves only what those names reach directly. I keep that place in `m_packageFolder` and a new `m_pageInSite`, and look it up again on every load.

`mayGoTo` must then allow pages of the package's site rather than its files. Anything that records where the page is, such as a slide's URL, still wants the file address, so I add `shownAddress` to map a site address back to its file. The tests should cover stylesheets, classic and module scripts, images, fetch, sync XHR, frames and a large file all loading. They should also show refusals for links leading out of the package, a sibling folder whose name starts with the package's, files beside the package, and another deck's files.